Several import tests each add up stored transaction amounts in their own way. Some use an inline std::accumulate with a lambda, and one has a private helper. The tests should share one way of totalling amounts so the checks read the same everywhere and are easier to maintain.

In the CSV amount-mode test, the check that imported amounts total the expected value spells out a std::accumulate over the stored list. It starts from qint64(0) and uses a lambda that adds t.amount, which is why the file includes <numeric>. The OFX statement test repeats the same expression. The import-service test keeps its own anonymous-namespace sum helper instead. That makes three copies of one idea. I want a single inline sum over a QList of Transaction in the shared test records header, next to helpers like texts. Each test can then call Records::sum(stored) and drop its local version.

The accumulator stays qint64, so large totals such as the ones in the QIF and CSV fixtures behave the same as before. In this file I include Records.h and remove <numeric>, since nothing else here needs it; the OFX test can drop <numeric> too. The test itself stays as it is. It still compares the stored total with the per-row sum column, so the mapping's amount modes remain pinned.